Opening a dimmed modal dialog races with the render thread. The UI thread composes into the back buffer to snapshot the dimmed background while the render thread may be copying that same buffer to the screen outside RenderLock. The result can be torn or corrupted frames. The copy and the compose need to be serialized without letting a slow X server stall UI-thread input.

RenderFrame sorts and cleans the draw list under m_renderLock, then calls PresentFrame outside that lock on purpose. The old comment assumed only the render thread ever writes the back buffer. That assumption is wrong. PushModal, on the UI thread, takes m_renderLock and calls ComposeWithoutEffectsLocked into m_backBuffer to snapshot the base layer for a dimmed popup. That write can overlap m_platform->Present reading the same buffer. Moving PresentFrame back under m_renderLock would fix the overlap, but any pointer handling that needs RenderLock would then wait on the X server.

Instead I'll add a narrower m_presentLock. PresentFrame holds it around the Present call, and PushModal takes it inside m_renderLock for the compose. For lock ranking, PushModal nests it inside kRender and PresentFrame takes it alone, so kPresent sits between kRender and kDrawList. The rank checker should accept that order. A UI thread waiting on m_presentLock while holding RenderLock can still stall behind a slow present, but only when a dimmed modal opens. A test should push a dimmed modal while frames present continuously and check that the lock-rank checker is quiet.